When QVCFG cannot open the serial port, the user sees only a bare failure with no reason. They cannot tell whether the device is missing, is not a serial port, is held by another program, or cannot be accessed. A worse case involves the simulator link. A saved link from a simulator run that has ended, or a pseudo-terminal whose number another program has since taken, can still be opened and written to as if it were the controller. The port opener should refuse those cases. It should also report why an open failed, so the failure message can name the port and the cause.

Right now `PosixSerialLine::Open` returns a plain bool. It rejects an empty device name or an unsupported baud rate, opens the path non-blocking, and takes an exclusive `flock`. It then reads the terminal attributes and configures the line. Every failure along that path collapses into `false`: a missing node, EACCES, a lock held by someone else, a non-tty that fails `tcgetattr`. Nothing records which step failed, so the caller has nothing to put in a message. The open also trusts the path completely. A simulator link left from a dead run, or a /dev/pts number reused by another program, opens fine and we would talk to whatever is there.

I'll keep a `fault_` member. Open resets it to `Failed` on entry and sets it to `None` only at the very end, so an early return always leaves a meaningful value. Before calling `::open`, I ask `kravin::platform::CheckChosenPort` about the device, along with the terminal identity the user chose and the simulator's link paths, which sit in `choice_`. Each refusal maps one-to-one onto a fault. The dropped empty-device check probably becomes that call's job, but that needs a look. Errno from `open` goes through a small switch:
- ENOENT, ENXIO and ENODEV become Missing.
- EACCES and EPERM become Denied.
- EBUSY becomes InUse.
- Everything else stays Failed.

A failed `flock` means InUse. A failed `tcgetattr` means NotSerial. Those two are separate checks now, where they used to be one combined condition.

The check and the open can race. A pts could be freed and reallocated between them. So I take the terminal's identity from the path before opening and compare it against `PseudoTerminalOfDescriptor(fd)` afterwards. On a mismatch I close the fd and report UnnamedTerminal. I only compare when the identity is valid, so ordinary devices skip this step.

Callers then read the fault through `CTransfer::OpenFault`, and `QVCom` keeps it after each open. The text module gains `PortFailureText`, which turns the fault into a "Port: …" line and, when the cause is known, a cause line. Tests should pin down a few things:
- A link left by an ended simulator fails as Missing once the link is gone.
- A saved link still reaches a running simulator.
- Locking a port that is already held gives InUse.
- A regular file gives NotSerial.